Two benchmark files each carry their own hand-written stb_image decode and stb_image_resize mip-chain code to serve as the comparison baseline. Each includes the stb headers directly and manages stb allocations by hand. The copies have already drifted: one halves straight from the decoded picture, while the other first resizes to a square top level. I want one shared stb baseline used by both files, so that the reference numbers come from the same code and stay comparable as the benchmarks change.

In this file, DecodeAndHalve calls stbi_load_from_memory with four channels on every iteration. It then builds a fresh std::vector<Bytes> of levels, halving with stbir_resize_uint8_generic (box filter, clamp edges, linear colorspace) until both sides reach 1, and frees the decoded top with stbi_image_free. The other file's mip-chain benchmark does nearly the same, but starts with a triangle-filtered resize to kTopSize, and its decode-only benchmark again calls stbi_load_from_memory directly. Three copies of fiddly stb calls are how the baselines drift apart.

I want a small shared stb_chain.h so the stb headers leave the benchmark files. StbDecodeAndHalve(file, size, &levels) covers both chain cases, with 0 meaning "halve from the decoded picture" and kTopSize meaning "resize to that square first". StbDecode covers decode-only. The helper should own the decode, return false when stb cannot decode, and free the decoded buffer, so callers only skip with "stb cannot decode". I will move the levels vector, now of StbBytes, out of the timed loop and pass it in. The helper probably has to clear or resize it on each call so levels never pile up across iterations. DoNotOptimize on levels.back().data() stays as before.

The halving rule must stay as it is. Each side halves with integer division but never drops below 1, so non-square and odd sizes behave as they do today, and the top-level resize keeps its triangle filter. A test should pin down the level count and the dimensions for size 0 on a non-square picture, the kTopSize path ending at 1x1, and a false return on bytes stb cannot decode.